The certified fast path of the Gaussian blur decides whether a lane's byte can be trusted by forming y = RN_f(F + 0.5) and checking where y's fraction falls. That extra rounding is not needed and adds a step that could go wrong, so the decision should be made on the sum itself. Constant opaque layers are also not pinned by any test. They must come out byte-for-byte unchanged at every ISA level, including channels at 0 and 255, along a single span and through both the column and row passes.

Today the certificate is stated in terms of y = RN_f(F + 0.5). In Weights, the bounds lo and hi (and clo and chi for translucent colours) accept a lane when y - floor(y) lies strictly inside (lo, hi), and floor(y) is then taken as the byte. AcceptBetween sets lo to at least e and hi to at most 1 - e - 2^-40. This makes the kernels build y and take a floor, and it forces the error bound to cover the rounding of y.

I want to drop y. Let q be the integer nearest F, and d = F - q. Since |d| <= 1/2 and F and q share the scale, d is exact, and F + 0.5 = q + (d + 0.5) exactly. So if |d| < 1/2 - E, the true value lies strictly between q and q + 1, and q clamped to 0 … 255 is the exact byte. For translucent colours the same holds with F / alpha in place of F. The pair of bounds becomes a single value: `near`, and `cnear` for colours. The helper returns 1/2 - e - 2^-40 rounded down, or 0 when that is not positive. usable and translucent then require near > 0 and cnear > 0 respectively. The existing bound still counts the rounding of y, so it keeps a small spare margin. The header comment needs rewriting to match. The per-ISA kernels that read lo and hi probably need the same switch to a nearest-integer test; I still need to check each one.

The edge cases are sums just above 255 and just below 0, where the weights sum to about 1 but not exactly. Clamping must still yield 255 and 0 there. A byte written into the wrong channel would also go unnoticed unless the channels differ. The test therefore uses constant opaque colours, several with channels at distinct values, including 0, 255, 01, FE, 7F and 80, at sigma 2 and 20. It checks every output pixel of a 300-pixel span, and of a vertical pass and a horizontal pass over 300×150 or 150×300 images, at every ISA level.